The answer table keeps each answer's time as text. That makes ordering and range queries on the bank-and-time index depend on how the string was formatted. Answer times should instead be stored as a plain count of seconds from the wall clock, so history sorts and compares numerically and reliably.

Step 3 of the migrations in cacBuoc creates the answer table with `at TEXT NOT NULL`. The answer_bank index on (profile, bank, at) therefore orders times as strings. Any format drift, such as missing zero padding, a time-zone suffix, or fractional seconds, would misorder rows or break range filters when a question's memory is rebuilt. I want `at` to be an INTEGER holding seconds, computed as day * 86400 plus the seconds into the day. I will document that in the step's comment so callers know the unit. A true epoch would also work, but the day-plus-seconds formula is the one I am writing down, and the comment has to state it exactly.

Because this edits an existing step rather than adding a new one, databases that already ran step 3 keep the TEXT column. I need to check whether any such databases exist, or add a conversion step. The code that inserts and reads answers probably binds strings today and must switch to integers. A test should insert answers and confirm they come back ordered and range-filtered numerically through the index.